Growing a value's text is costly. Every append reallocates the buffer to the exact new length, so building a string piece by piece in a loop calls the allocator once per append. Short texts, which are most of them, are also allocated and freed from malloc over and over: copying a value, taking an empty string. Texts should keep some spare room so that repeated appends seldom reallocate. Short text buffers should be reused per thread, the way small blocks already are. Behaviour must stay the same, including appending a text to itself, running out of memory, and freeing a text on another thread.

The pool file already keeps per-thread free lists of small blocks. Their heads sit in a trivially destructible thread_local, ThreadPool. A separate PoolCloser thread_local frees the lists at thread exit and sets `closed`, so later releases go straight to the allocator. Each list is capped at kPoolMaxBlocks. Value texts do not use this at all. They come from malloc, copies use qv_memdup, and `concatenate` calls realloc to exactly (newLength + 1) wide characters on every append. Appending is therefore linear in allocator calls, with no slack.

I will give texts their own classes in the same ThreadPool. The classes are powers of two from 16 bytes to kTextPoolLargest (2048), which makes eight classes, and a static_assert ties the two ends together. Using powers of two means that moving up one class doubles the room, and that growth is the spare capacity. Reusing the small-block granule classes would not give geometric growth and would not reach 2048 bytes. To compute the class, I take the bit width of size − 1 and subtract 4: 16 maps to class 0, 17 to class 1, and 2048 to class 7. Texts larger than the top class go straight to malloc. TextGrow uses realloc for those, so the C allocator can extend them in place. A pool block that outgrows 2048 bytes falls through TextAllocate to a malloc of exactly the size asked. Each list is capped by bytes, at 128 KiB divided by the class size and never more than kPoolMaxBlocks, so the 2048-byte list cannot hoard far more memory than the 16-byte list.

I use malloc, free and realloc here rather than operator new. Running out of memory must give null, as the old code did. Large blocks need realloc. A block released on another thread simply joins that thread's list, which is fine because every block came from malloc. TextGrow returns the same block when it is already big enough. On failure it returns null and leaves the old block untouched, matching realloc, so the caller's early return still works. It copies only `used` bytes and then releases the old block into its class. The first-use registration of t_closer moves into a shared registerPool helper, because releaseSlowly and TextRelease both need it. TextAllocate never has to register: the lists fill only through releases. The thread-exit closer also has to drain the text lists with free. The sanitizer branch gets plain malloc and realloc versions that report capacity equal to size, so ASan still sees every buffer.

Other parts have to change with this. The header declares the three functions and kTextPoolLargest. ORVA_Value gains m_stringCapacity, counted in characters including the terminator, and setText takes a capacity. The empty-text path and the copy constructor build their buffers through newText and copyText. `concatenate` regrows only when newLength + 1 exceeds the capacity. It keeps the own-text offset computation so that appending a value to itself stays correct when the buffer moves. Every place that frees m_string must now call TextRelease with the capacity in bytes; releaseReference and any other freeing paths still need a careful look. Capacity in characters is the byte count divided by sizeof(wchar_t).

For edge cases: the existing uint32 length limit in `concatenate` keeps the capacity within range. If the free path after thread exit hands back a block while `closed` is set, that block is freed rather than leaked into a dead list. A capacity above the top class always takes the realloc path when it has to grow.

Tests should append one character at a time across the 16-, 17-, 2048- and 2049-byte boundaries and check the final text and length. They should cover appending a value to itself both when the buffer has to grow and when it does not, copying a value and then appending to each copy independently, releasing a text on a different thread from the one that created it, and thread exit with full lists, run under the sanitizer build.